Pressing Enter in a form box should press the button of its row, but with editable combo boxes this fails for real keystrokes. The key goes to whatever widget has the focus, and often that is the combo box itself, not its inner line edit. Both the main Return key and keypad Enter should work in every box that has a row button. Separately, when nothing is awaiting a reply and bytes arrive that are set aside (unrecognised noise, a late reply, a reply to another request), the status line says nothing. The user should see a short note pointing to the traffic log.

Today the constructor walks formControlPlaces(), and for each box with a row button it picks a QLineEdit. For a QComboBox that is combo->lineEdit(). It sets RowButtonProperty on that edit and installs the window as its event filter. eventFilter then returns early for anything that is not a QLineEdit. The existing test sends the key straight to the combo's line edit, so it passes. A real keystroke goes to the focused widget, though, and when an editable combo holds the focus the key reaches the combo itself, which the filter never sees. So Enter in the combo rows does nothing. The test needs to mirror reality: focus the box, ask QApplication::focusWidget() where the key goes, and click Return and keypad Enter there.

The fix is to treat the box as the owner of the row button. I put the property on the box and watch it, and for a combo I also watch its line edit, because either can receive the key depending on how it was sent. In eventFilter I accept any QWidget and work out the box. If the watched widget is the lineEdit() of a QComboBox parent, the box is that combo. Otherwise it is the widget itself. The button name always comes from box->property(RowButtonProperty). I could have kept the property on both the combo and its edit, but then two copies have to stay in step. Resolving the owner in one place is simpler. The Enter press is still consumed with return true, so the combo cannot pass it on to its line edit and click the button a second time.

The clock-box select-all behaviour used to key off the edit's parent combo. It now needs an explicit check. The widget has to be a QLineEdit, and box must differ from widget, meaning it is the inner edit of a combo named in clockBoxes(). Otherwise the focus and select-all logic would start running on the combo widget itself, where there is no QLineEdit to select.

Text13 and Text14 are read by several buttons, so Enter there should press none. Their row-button entries go away in the control table. The existing skip on an empty rowButtonOf() then leaves them unwatched, and the test expects nothing written for them. The test should cover every box with both keys, check the request code sent (or none), and check that a combo's item count does not change from the Enter press.

The second part is status feedback for ignored bytes. I connect Exchange::ignored to a new onBytesIgnored slot. While m_exchange.awaitingReply() is true the status already describes the wait, so the slot does nothing, and the bytes are in the log anyway. When idle, it sets a message per reason. Unrecognised gets "收到无法识别的数据（见通信记录）", and LateReply and OtherRequest get their own texts. An Echo is expected line behaviour and changes nothing. The bytes themselves are not needed here.

A test should pin down noise on an idle line after a time-out. The sink keeps only "设备无响应", and the status becomes the unrecognised text. It should also confirm that a proper late reply frame is still judged. I still need to check that Exchange emits ignored with these reasons and that its header declares the enum as used here.